The analysis results (mode value, whether it is unique or approximate, largest class frequencies, summary display mode) live as loose namespace-level globals. They are hard to track and reset together. Gather them into one grouped analysis state, and keep all behaviour and tests unchanged.

Today the zetstat namespace defines summaryDisplayMode, modeValue, modeNotUnique, modeApproximate, maxClassFrequency, groupMaxFreq1 and groupMaxFreq2 as separate globals. SetMode, SetNoSingleMode, ComputeDistributionMode, the grouping code, the summary screen, ShowRegression and ShowFrequencyTable all read or write them directly. Data already groups the data set behind one object, so I put these into an AnalysisState with a single instance, Analysis. I keep the same initial values: kShowSummary, 0, false, false, 0, 0, 0. This follows the existing Data pattern, so I do not add accessor functions.

It is a pure rename, so every use has to move to the Analysis prefix. That covers ClearDataSet, which resets modeValue to 0, the benchmark that sets summaryDisplayMode, and the tests. I still need to check any header that declares the old externs. In the DataMenu discard test, modeValue must still survive a discard at 3.5 while pairCount stays 7. The test should keep pinning that down after the move.